Mosaicking a sheet back from tiles breaks when the sheet's size is not a multiple of the tile size. GDAL's tools cut such a sheet so that the last column is narrower and the last row higher or shorter, but the grid mode makes every cell the size of the first tile. The short edge tiles get stretched and the mosaic comes out the wrong size with distorted pixels. A grid mosaic of such a cut should give back the original sheet exactly, pixel for pixel, with the edge tiles at their own size. A tile that really is the wrong size should still be resampled to fit its cell.

In grid mode `MosaicImages` takes the size of the first tile and makes every cell that size. Any tile whose size differs is resampled to fit. The current test relies on this. Its third tile, the first in the second row of a two-by-two grid, is 8 x 6 and gets brought down to 4 x 3. A fifth file finds no cell. For a sheet cut by gdal_translate or gdal_retile into 40, 40 and 20 columns and 33, 33 and 34 rows, that rule turns the 20-wide column into 40-wide cells and the 34-high row into 33-high ones. The mosaic then comes out 120 x 99 instead of 100 x 100, and its last column is stretched.

The cause is using one cell size for the whole grid. What the grid needs is a width for each column and a height for each row. I take each column's width from the tile in the first row above it, and each row's height from the tile in the first column beside it. Those tiles sit at their own size, and the cell offsets add up from them. Any other tile that doesn't match its cell is still resampled into it, so a genuinely odd tile can't break the layout.

I considered two other ways. One places each tile at its own size at running offsets. That falls apart as soon as tiles in one column disagree, because rows would no longer line up. The other takes the largest tile in each column or row, but that would stretch the normal tiles to fit a single odd one. Taking sizes from the first row and first column matches how GDAL cuts sheets, since every tile in a column shares a width and every tile in a row shares a height. It also keeps the layout decided by a few tiles that are always there.

This rule changes what the current test means. An odd tile in the first column now sets its row's height, so the 8 x 6 tile has to move to the fourth slot, away from the first row and column. There it still shows the resampling rule. A check at (4, 3) pins it to its cell, and the fifth file still finds no cell. The georeferenced mode without a georeference for the first file should still fall back to the same grid, and the test keeps checking that. The georeferenced path, and the workspace built from it, probably need a matching look so that uneven tiles land where gdalbuildvrt puts them.

The new test cuts a textured 100 x 100 image into the nine uneven tiles, saves them, and mosaics them as a 3 x 3 grid. It requires a 100 x 100 result whose bytes match the original exactly. That pins down both the per-column and per-row sizes and the offsets built from them.